Report code often feeds only part of a staged grid as detail rows. It builds detail tables that just map each label to its column, and clears a scratch print grid before reuse. Each report does this its own way, or through a flowsheet-only helper. These should be shared print-feeding utilities, so every report can stage the first N rows, or none at all, in the same way.

Today FeedDetailRows emits one band record per staged row, across the whole grid. FreshPrintLines resizes a scratch list to its title row plus the body rows and clears it, but it sits in the flowsheet summary code, so other reports can't reach it cleanly. I am moving it into the feeding module unchanged and adding an overload of FeedDetailRows that takes a body-row count. For a count above zero, it cuts the grid copy to fixedRows() plus bodyRows and then calls the existing overload. For zero or fewer, it installs a setNeedData that returns false, so the page frame prints with no detail record. That matters because a scratch grid always holds at least one row, and trimming alone would never reach zero. ColumnTexts binds label k to value::col(k).

The declarations for these helpers go in the header. The flowsheet header and source drop theirs, so callers probably need an include update, which I still have to check. Tests should cover three things. First, with bodyRows smaller than the staged count, only that many records appear. Second, with zero, a single page prints with no detail. Third, ColumnTexts maps each label to its own column index.